The presupuesto printout builds its material and partida tables with a small table-building routine that only that printing code can reach. That routine sets header and rows, sizes columns in the table font, and right-aligns the numeric columns. We now want to compare a partida's system with the other systems of the same use, side by side with their cost (the new `--comparar archivo.obra N` order and the "Comparar sistemas" button). Those comparison tables should look exactly like the presupuesto tables, so both reports need to share one way of laying out a table.

Today the printing code keeps a helper named `grilla` in its anonymous namespace. It takes the Impresora, a header list, the rows and `primeraNumerica`. It sizes a GrillaReporte to the row count plus two, leaves row 0 empty, puts the header in row 1 and the data from row 2 on. Then it switches the printer to "Line Printer" at 8 points and measures each column from row 1 down with TextWidth. Each width is the widest text times 1.2, rounded with `redondear`. Columns from `primeraNumerica` on align right and the rest left. Finally it restores the font name and size it found. Both tables in `imprimirPresupuesto` go through it with `primeraNumerica` 2.

The comparison report needs the same kind of table: a header, a row per system, text columns first and figures after. Because the helper sits in an anonymous namespace, the other report can't call it. Copying it would give two width rules and two font choices that can drift apart, and then the two reports would stop matching. So I'm moving the body unchanged into a shared unit, grilla_tabla.h with its source, and including it here. Under a generic name like `grilla` it could clash once it lives in a shared scope, so it becomes `grillaTabla`. Both call sites change only the name; the arguments stay the same, including the 2.

The behaviour has to survive the move exactly. Row 0 stays blank, which GrillaReporte and ImprimirGrilla probably rely on. Row 1 still counts toward the width measurement, so a header wider than its data widens the column. Each row vector is assigned whole into `textos`, which assumes callers pass rows with as many cells as the header; the comparison rows will need to respect that. The font save and restore must stay inside the helper, because the callers set "Arial" again afterwards but may not always do so. `textoFecha` and `importeOFalta` stay local, since they are presupuesto wording.

Beyond this file, the new source has to be added to the build for both the GUI and the command-line targets. The new unit needs whatever `redondear`, GrillaReporte and `std::max` come from. The comparison printing code still needs a look to confirm it calls the shared helper rather than rolling its own.

A test should pin down the result for a small input:
- the grid dimensions are the row count plus two, with the header in row 1;
- columns before `primeraNumerica` align left and the others right;
- each width is non-zero and at least as large as its widest text;
- the printer's font name and size after the call equal what they were before.

The presupuesto output should come out the same as before.